The small-block pool behind the sandboxed script heap can only get slabs from the general allocator, and it can only grow: it has no way to return to an earlier state. I want it to draw slabs from a pre-reserved region first, falling back to the allocator when that region is absent or spent. It should also be able to reset to a recorded earlier state, so that a heap's memory can be reused rather than rebuilt.

Today, when the bump region runs short, allocate reserves a spot in _slabs (catching bad_alloc, since no exception may cross the engine's C frames), mallocs kSlabBytes, and records the slab so it is freed later. I'm moving all of that into one slab-taking helper. allocate then just asks for a slab and resets _next and _end. The helper first asks an optional _arena to take kSlabBytes, and falls back to the existing reserve-then-malloc path only if there is no arena or it has nothing left. Arena slabs are not pushed onto _slabs, because the pool doesn't own them. Keeping the no-throw reserve before the malloc still matters, so that a slab never ends up allocated but untracked.

For resetting, I'm adding a rewind that takes a mark holding the free lists and the bump cursor. It drops every slab in _slabs and restores _free, _next and _end from the mark. Clearing _slabs outright means a mark is only sound if it points into arena memory and not into a malloc'd slab. Whoever takes marks probably needs to respect that, and I still need to check it. The heap data now holds a SandboxHeapMemory in place of the pool directly, so the arena and mark plumbing probably lives there. Tests should pin down three things: slabs come from the arena before malloc, malloc takes over once the arena is exhausted, and after a rewind, allocations repeat from the marked cursor and free lists.